Tests for code that reads /proc and /sys (for example, processor and cgroup information) depend on the real machine. That makes their results vary between hosts. The test support should make it easy to lay out a fake root with chosen files, and to split program output into lines, so these readers can be tested deterministically.

The test support header already offers TempDir, ScopedWorkingDir, readFile and writeFile. Each test that wants a fake /proc or /sys has to build the nested folders itself and join paths by hand. I want a small helper that owns a TempDir and takes absolute paths like "/proc/self/cgroup". It writes each file below the temporary folder and creates the parent folders as needed, and it exposes that folder as the root to hand to the reader under test. Returning a reference from put lets a test chain several files in one expression. Prefixing the path with simple string concatenation is deliberate, because fs::path's operator/ would discard the root when given an absolute path. Composing a TempDir keeps cleanup automatic.

I also want a lines() helper that splits text on newlines and drops the line ends. Using getline means a final newline adds no empty line at the end, while an empty line in the middle still counts. The implementation file then needs <sstream>. Tests of the processor and cgroup readers should use a FakeTree root, so that what they check is independent of the host.